The view and film protocol numbers, and the film block kinds, are written separately in the server and in the command-line tools: the tools keep their own text copies. A version bump on one side can silently break the other. The tools and server should share one definition, and the tools' headers should stop colliding with the server's under the same include paths.

Today TToolClient::Greet takes the protocol as a string. It compares the second tab field of the server's greeting with that string. When they match it answers with the tool name, ServerVersion and the same string, then expects OK. The tool clients pass hand-written "1016" and "2016". The server keeps its own integer constants, ViewProtocol and FilmProtocol. I want the tools to use the same integers the server uses, so Greet should take a std::int32_t and turn it into text once with std::to_string. That text then serves the comparison, the error message and the reply. The text comparison against the greeting field stays as it is. Parsing the field as a number instead would quietly change what counts as a match.

The shared constants and greeting helpers belong in a common header. UnitZarnelGlobal also moves there from server/. The tool headers move under tools/ so that "common/..." stops meaning two different places. The header comment and declaration of Greet have to match. A test should check that a matching greeting gets the right reply line, and that a mismatch raises TToolError naming the numeric protocol.